The end-to-end interrupt test counts its signal delay from process spawn, so on a slow or loaded machine the signal can arrive before the program has started or installed its handlers. The test then checks the wrong thing and can fail by chance. Each delay should instead count from the moment the first output is being written, so every case really tests an interrupted write.

Right now the test spawns the binary with posix_spawn and then sleeps a fixed number of milliseconds (5, 40, 120, 250 for a single run, and 10, 80, 200, 400 for a batch) before sending SIGINT, SIGTERM or SIGHUP. That delay counts from spawn. Process startup time varies, so the short delays in particular may land before the program has taken over its signals. The default action then kills it, which says nothing about cleanup of temporaries. The test is flaky and also weak.

I'll first poll until temporaries(s.dir()) is non-empty, sleeping 1 ms per try, with up to 2000 tries. A temporary file existing means the program is running and writing output with its handlers in place. Only then do I apply the ms delay. Polling on a visible side effect is better than raising the delays, because larger delays would still be a guess and would miss the early write window. If the bound runs out, the loop just moves on and the later assertions still apply. The comment on the ms values needs to say they count from the first temporary file. The rest of the test should stay as it is: no temporary left behind and termination by the signal.